The translation of a pattern into RE2's syntax is a static helper on BoundedPattern. It hands back a QString and reports caseless folding through an optional bool out-parameter. That makes it awkward to reach from elsewhere and easy to call without learning whether the result judges ASCII texts only. The translation should stand as its own unit that returns the text and the caseless flag together. The tests should use it that way.

Today BoundedPattern::linearForm(pattern, &caseless) returns RE2-syntax text, or a null string when the pattern is not read or could mean something else under RE2. The caseless flag comes back through a pointer that defaults to nullptr. The sameAsBacktracking test ignores the flag. The linearForm test has to declare a local bool just to get it. The translation is a separate concern from the bounded backtracking matcher, and the out-parameter makes it easy to drop the caseless fact. That fact matters because the two engines may fold case differently beyond ASCII. I am moving the translation to its own LinearForm, with a static of(pattern) that returns a value holding text and caseless, and I am dropping the declaration from BoundedPattern. Returning a struct keeps both facts together without asking callers for a pointer.

The header comment now refers to LinearForm. BoundedPattern's internals probably call the old helper and need to switch over, which I still need to check. The test includes the new header. It compares !form.text.isNull() against taken and form.caseless against caseless, and it prints form.text in its failure messages. The test's meaning stays the same: a taken pattern is valid in QRegularExpression, and matchLinear on it with the text "x" is not Undecided.